When the window changes size or goes full screen, the cards of the trick on the table stay where they were laid out. They only move when the next card is played. This is easy to see when a game resumes at start-up and the window then goes full screen. The trick's cards should move with the table at once, without animating.

Today TrickCardViews keeps a view and a CardId for each of the three slots. The geometry of each card is set only in layout() or takeOver(). After that, nothing moves the cards again. When FENSTER_SKAT::prepareImages recomputes the placement, it repositions the hand views, the bidding view and the pile, but the trick cards stay at the old trickCard rectangles. The class also does not remember which screen position each card was played from, and that position is what TableGeometry::trickCard needs. So I record the position per slot in layout() and takeOver(), defaulting to 1.

I then add a method that sets each occupied slot's geometry from the current geometry with a duration of 0. Calling the full layout() instead could restart the animations. The new method skips empty slots, meaning a null view or NO_CARD, and prepareImages calls it after placeHandViews().

A test should pin down two things across several sizes, including full screen. Each trick card's rectangle must equal trickCard(position), and no animation may be running.